Colours and fonts across the widget code are hard-coded as raw hex values and "Arial" font constructors, scattered file by file. The progress bar overlay is one example: its track, fill, frame, text and dim-cover colours are literal ARGB numbers, and its label font names Arial directly. That makes the look hard to keep consistent or change. The same value has to be hunted down in every component, and some spots use a named face while others use the default. The progress bar should draw from the shared project-wide colour and font definitions, with no intended change in how it looks.

Right now ProgBar's constructor sets the bar and fill TextButton colours from inline juce::Colour hex literals. The label's text colour, editor text colour and transparent background are literals too. The label font is built as juce::Font("Arial", 18.0f, bold). In paint() the component fills itself with a semi-transparent black literal and draws the rounded frame behind the bar and label with another near-black literal. None of these values are named, so a reader can't tell which are meant to be the same colour as elsewhere.

The other components are moving to a shared Palette of named colours and a Fonts::sans helper. ProgBar should follow so the whole UI draws from one place. I'll include widgets/Palette.h and widgets/Fonts.h. Each literal gets a purpose-named entry: progressTrack and progressTrackOn for the bar, progressFill and progressFillOn for the fill, progressText for the label, progressFrame for the painted frame and dimCover for the overlay. The generic black and transparent entries are reused for the editor colours. The label font becomes Fonts::sans at 18 and bold. I'm giving the progress bar its own names rather than reusing similar-looking entries such as the setup cover. Two colours that are equal today may need to change independently later, and a named role says why the value is there.

The main risk is a visual regression. Each Palette entry has to hold exactly the ARGB value it replaces, alpha included. The dim cover is 0x55000000, not opaque black. The transparent background is 0x00000000. Fonts::sans also needs a look to confirm it still resolves to the same face and honours the style flag. Otherwise the label's 18-point bold text could change metrics and stop fitting its 88-pixel-wide bounds. Layout, bounds and the duplicated fillRoundedRectangle call in paint() stay as they are, since this is purely a naming change.

A reasonable test renders ProgBar into an image before and after and checks that the pixels match. At minimum it should assert that each new Palette constant equals the old hex value, and that the label's font height and bold style are unchanged.